Sometimes, after a session reports that ICE is connected, asking it for its selected candidate pair returns an empty result with no local or remote types, protocols or addresses. The WebRTC stack may only name its chosen pair a moment after it signals the connection. Asking for the selected pair should give the real pair whenever the stack knows it, so that diagnostics and callers see correct connection details.

Right now `session::selected()` just takes `pairMu` and returns the cached `pair`. That cache is filled only in `onICEConnected()`, and only when the stack already has a selected candidate pair at that moment. If the stack names the pair slightly later, the cache stays default-constructed forever, and every caller gets empty strings. The fix is to treat an empty `localType` as "not known yet". In that case `selected()` asks `pc->selectedCandidatePair()` again, and if the stack returns a pair it fills the cache. I'd rather fill in lazily when asked than add a timer or a retry loop in `onICEConnected`, which would need threads and guesswork about timing.

I don't want `pairMu` held while calling into `pc`, so I'll release it and take it again. After taking it the second time I check that the cache is still empty, so I don't overwrite a value that `onICEConnected` stored in the meantime. `pc` may be null after close, so I guard it. To avoid building the struct in two places, I'll pull the conversion into a small local helper, `pairOf`, and use it from both paths. A test should cover this: a connection reported before the pair exists, then `selected()` called after the stack has a pair, should return that pair. A second call should return the same cached pair.